Screen capture can only grab the whole desktop or a single window by itself. That means we can't take a picture of just the handheld's screen when the desktop is bigger than it. We also can't capture the Today screen the way a person sees it, with menus, a popup calendar or a preview drawn over it. We need to capture any rectangle of the screen with every window composited in place, so that gallery and documentation snapshots come out right.

Today CaptureScreen enumerates the top-level windows, topmost first. It sizes the output from SM_CXSCREEN and SM_CYSCREEN, captures each window with CaptureWindow from the bottom up, and pastes each one at its GetWindowRect position. Anything outside the bounds is skipped, and black stays where no window lands. The screen origin and size are built into the function. A caller who wants only the device's screen, say through an environment-driven snapshot that grabs the program's screen after a delay and then quits, or wants only the Today window plus its popups, has to capture everything and crop.

I'll turn the body into a function that takes an area in screen coordinates. It takes its width and height from the rectangle and shifts each window's position by area.left and area.top before the bounds test. Windows partly outside the area, or lying to its left or above it, are then clipped by the existing sy and sx checks. CaptureScreen stays as a wrapper over the full screen, so existing callers behave the same. An empty or inverted rectangle still returns false. The header needs the declaration. Tests should pin down that a window at a given offset lands at that offset minus the area origin, that pixels outside the area are dropped, and that the full-screen wrapper matches the old output.